When the desktop session ends before any event loop has started, for example during startup, the program still asks Qt to leave a loop that is not running. Ending should rely only on what actually runs at that moment, so the program shuts down cleanly and predictably whenever the session ends.

Today, the handler that EndWithTheSession installs does three things. It sets `ended`, calls window.EndWithoutQuestions(), and then always calls QCoreApplication::exit(0). That exit call is needed when a loop is running, including the private loop of a message box left open. Those loops must all finish, even one that began before the program's main loop. But the session can also end when no loop runs in the thread. Then the exit call has nothing to end. Depending on the Qt version it is at best a no-op, and it may affect a loop started later. I would rather not depend on either behaviour, because the `ended` flag already tells RunWindow to stop.

So I guard the call with QThread::currentThread()->loopLevel() > 0. That check reads the real nesting depth, not a guess based on startup order. I also note in the comment that RunWindow sees `ended` when no loop is running. For that path to be correct, RunWindow must check `ended` before it enters its own loop. I still need to confirm that it does. A test should cover both cases: an end request before any loop starts, which must not enter a loop and must still stop cleanly, and an end request while a nested message box loop runs, which must end every level.